Diagnostics today write message text to the sink exactly as it is given. Bytes taken from an input or from a file name, such as escape sequences, can therefore reach the terminal and act on it. Callers should be able to ask for messages in which every control character except the line end is shown visibly.

At present `reporter::line` passes its text straight to `sink_.write` and then writes a line end and flushes. `operator()` prefixes the program name, and its text probably ends up in `line` as well. Any byte in a message reaches the diagnostics sink unchanged. That includes parts quoted from inputs or file names, so a stray escape sequence can move the cursor or recolour the terminal. I add an `escape` constructor argument that defaults to false, so existing callers keep their current output. I store it next to `carry_on_`. When it is set, `line` runs the text through `phylo::escape_controls`, which prints bytes below 32 and 127 as \xNN.

Newlines inside a message have to survive, because multi-line messages are legitimate. So I split the text at each '\n', escape every piece, and write the real line ends between them. The loop bound has to be `p <= text.size()` so that an empty final piece, or an empty message, still goes through. Tests should check that ESC and tab come out as \x1B and \x09, that embedded newlines remain real line breaks, and that output is unchanged when escaping is off. I still need to check which call sites should turn escaping on.